Every fuzz harness repeats the same boot sequence in its LLVMFuzzerInitialize: begin console capture, initialize the kernel with simulated time and the startup routine, start the kernel, run the simulator until idle, and take the captured console output. Fuzz setup should have one shared definition, so the harnesses cannot drift apart when the boot steps change.

Right now LLVMFuzzerInitialize in this harness runs the five boot calls inline: HOST_ConsoleCaptureBegin, HOST_KernelInitialize with HostTime::Simulated and FuzzStartup, HOST_KernelStart, SIM_RunUntilIdle, and HOST_ConsoleCaptureTake. At least one other harness has a word-for-word copy of those calls, which it runs after it creates and changes into a temporary directory. I am moving the sequence into a small shared helper, FuzzBoot, declared in fuzz_boot.h. It takes the startup function as its one parameter, because each harness passes its own FuzzStartup. Harness-specific steps, such as that directory setup, stay in the harness before the call.

The helper has to do exactly what the inline code did, in the same order. In particular, it still throws away the console output captured during boot, so fuzz runs are not flooded with boot messages. Every harness needs to switch to the helper. It is probably worth searching the project for other copies of the sequence as well. Once the change is in, a quick fuzz run of each harness should show the system still starts up to idle with no boot output.